The meeting history list slows down badly once the history grows large. Today every row gets a live instance. The list's width is worked out from all of those instances, and each row's height counts only if the row has an instance. So a history with thousands of entries builds thousands of rows and measures all of them in a single frame.

The list should keep live rows only around what the viewport shows. It should still place every row correctly and scroll over the whole history. Width measurement should spread over several turns so the page stays responsive.

Right now `MeetingListPage` gives every history row a `MeetingRow` instance. `rows_horizontal` walks `rows.instance_at(i)` across the whole range and combines each row's `row_horizontal` with `across`. `row_cells_vertical` gives a fixed 64-high cell only to rows that have an instance and leaves the others as empty constraints. Both measures depend on instances existing, which is why every row has to be built. Cost grows with the length of the history, not with what is visible.

The vertical side is easy to separate from instances, because every row counts `ROW_HEIGHT` high. I can return `fixed_cell(ROW_HEIGHT)` for every entry in `row_count(history)`. The content height is then correct before any row exists. A row can be placed at 68 per step even when only a band of rows is live. The horizontal side is harder: the list is as wide as its widest row, and the width depends on each row's text.

For width I'll keep a per-row record in `measured_` holding the `HistoryRow`, a filled flag, the ellipsis width it was measured with, and the resulting constraints. The `RowMeasures` helper, which `LiveMeetingPage` already uses for its transcript lines and now for its cards, follows the model's rows. A record is reset only when its row's content or `title_ellipsis_width` changes. Each round measures at most `kRowsPerRound` rows from the top, and the rows the viewport needs are measured at once. A row is measured from its data through `MeetingRow::widths_of`, not from an instance. Only rows for which `measuring.exact(i)` holds go into the `across` combination. Until then, a row contributes nothing, which is the cost of measuring over several turns.

The other obvious route is to keep building all instances and simply cache their constraints. That keeps the memory and build cost the change is meant to remove. `keep_instances_in` lets the page choose which rows exist, so `rows_to_keep` asks `measuring.keep` for a band from `RowMeasures::around_view`. The band is taken from `rows_cells`, `list.viewport_y`, and the viewport height from `list_column_cells` cell 5, and reaches a viewport's height above and below. Because heights are fixed, the band never waits on a width. `keep_rows_across_models(true)` stays in place, so a refresh with equal rows still reuses rows and measurements.

There are a few edge cases. A changed ellipsis width has to invalidate every record, and the record compares `s.ellipsis` for that. A shorter history must drop the stale records. An empty history has to give an empty band and an empty `across`. The `rows_standing_in()` accessor in the header exposes how many widths are still pending, so tests can wait for them.

Tests need updating. The layout test can no longer expect row 29 to exist at the top. It should scroll to the bottom and then check that the row is at 68·29. The refresh test should check that `rows_horizontal` is clean and that nothing is standing in, instead of poking row 49's binding. A new long-history test should cover several scroll positions. It should check that the live rows form one contiguous run, that there are no more than about three viewports' worth of them, that they cover every row reaching into the viewport, and that each sits at 68·i.